The card-art test source does not match the project's formatting style, and neither do the neighbouring card store and card file sources. Single-line function bodies such as IsGreen and Greenish sit on one line. Several statements also run past the column limit, including the DECK preview rule and the mirrored-pixel assertion. This clutters review diffs and trips format checks. The file should be reformatted to the house style with no change in behaviour or test meaning.

Right now the test file builds its list of strip rules in Rules(). It keeps two helpers as one-liners: IsGreen masks off alpha and compares against 0x00FF00, and Greenish flags smoothing-fringe pixels. Some of its statements are longer than the column limit the rest of the project seems to follow. The DECK preview push_back is one. The second ASSERT_EQ, which checks the half-turned pixel at left + rule.width - 1 - x, rule.height - 1 - y, is another. The neighbouring files have the same issues: one-line bodies for DeckName, Round and the ClCards reload and free methods, "protected:" at column zero, and aligned trailing comments. They get the same treatment, so this is probably a pass by the formatter rather than hand edits.

My plan is to expand the short function bodies onto separate lines and wrap the long lines the way the formatter would. The braced initializer moves to its own line. The pixel() arguments continue aligned under their opening parenthesis. I will not rewrite the logic or rename anything: the point is that behaviour and assertion messages stay the same. The checks keep the same order and the same streamed context (i, x, y). Splitting helpers or changing conditions would mix real edits into a style pass.

No new test is needed. The existing CardArt test is the guard, and it should pass exactly as before. I need to confirm that the wrapped expressions still parse to the same thing, especially the nested pixel() call inside IsGreen inside ASSERT_EQ.